The engine's software drawing services (EngBitBlt, EngCopyBits, EngStretchBlt) can only draw host bitmaps. A driver that passes a device surface or device bitmap back to them gets no output, because the engine cannot reach that surface's pixels. The engine should get those pixels through the owning driver's DrvCopyBits, so the software fallbacks work on every kind of surface.

Right now the engine's shared object table maps an engine device only to the driver's DHPDEV. The driver's function table stays inside Device, which copies it into d.apfn in load_driver. Engine-side code that holds only an HDEV, for example the blit fallbacks handed a device surface, has no way to find that driver's DrvCopyBits. EngCreateBitmap is also the only way to make a host bitmap, and it goes through the fault point. A temporary bitmap made inside EngBitBlt would then fail whenever a test targets "EngCreateBitmap".

I'll register the table per HDEV next to the devices map. load_driver sets it, unload_driver clears it before FreeLibrary, and unregister_device also drops it. device_function returns null for an index at or above INDEX_LAST or for an unknown device, so callers can fall back cleanly. I'll split the body of EngCreateBitmap into create_bitmap with no fault check, and add surface_object so the engine can reach a SURFOBJ without taking a lock count. Tests should pin down that a blit onto a device surface gets its pixels through DrvCopyBits, and that a driver calling back from inside DrvCopyBits gets FALSE.